In the color scheme dialog, the keyboard doesn't lead anywhere useful. When the dialog opens, no scheme button has the focus. After you pick a scheme, pressing Enter doesn't confirm it. Keyboard users should be able to start on a scheme, choose one, and press Enter to accept, the way the other appearance dialogs now work.

Right now SetColor builds a grid of scheme buttons from kSchemeGrid with setAutoDefault(false), and each click calls ApplyScheme. Nothing decides where the focus starts. Nothing moves the focus after a click either, so it stays on the scheme button. The other appearance dialogs are dropping MakeEnterMoveFocus and instead put the focus where Enter confirms. Options and OptFonts focus their main control and let OK, the default, take Enter. This dialog should do the same.

I'll focus the first grid scheme, Command[kSchemeGrid[0][0] - 1], once SetUpFixedDialog has run. That way the dialog's own focus setup doesn't override it. In the click lambda, after ApplyScheme, I'll move the focus to cmdSave so Enter saves. I could have made a scheme button the default, but Save has to stay the confirming button. A test should check that the first scheme has the focus on open, that the focus lands on Save after a click, and that Enter then accepts the dialog with the chosen colors.